When a video-finder download (a video part and an audio part that are joined afterwards) starts, no progress window appears for it. Only single downloads get one. Users should see one window per pair that shows each part's status and the joining. It should appear when progress windows are enabled, so a pair can be followed like any other download.

Today progressBarOpen asks videoFinderPairOf for the gid's pair. If there is one, it appends a null window to progress_window_list and maps both gids to that slot. The entry exists only so the pair still gets its end reactions, and the show-progress check has to guard against the null. I want the pair to get a real VideoFinderProgressWindow built from the pair's gid list, while single downloads keep their ProgressWindow. Since every entry will then hold a window, the null guard on show() can go, and the mutex-protected dict still maps each gid to the same index. The include of progress.h is swapped for video_finder_progress.h, which I expect pulls in the single window too; that needs a check.

updateProgressWindow also has to feed the new window. It should show each part's status and the muxing state from the pair record. When one part completes, the window must stay open and wait for the other part and the joining. The test helpers engineStatus, engineLimit, buttonStates, storedLimit and notifiedTitleStarting probably belong in the shared fixture so pair tests can reuse them. Tests should pin down that a pair gets exactly one shown window, reachable from both gids, and that it survives the first part completing.